When the database upgrade script cannot be written, startup still marks the article database as current at version 100, even though nothing was upgraded. The old version number should stay, so that the next start tries the upgrade again and the database is not left half-updated and wrongly labelled.

Right now openArticleDB calls writeUpgradeScripts and ignores its result. It shows the update message box, loads UPDATE_SQL, and reads the version back. If that is not ARTICLES_VERSION, it forces the vers row to 100 with INSERT OR REPLACE. That fallback exists because the script only inserts the version row, so an existing row would otherwise keep its old number. But when the script was never written, db.load has nothing useful to run. The forced row then stamps an unupgraded database as current, and the upgrade never happens again.

I'll treat a return of 0 from writeUpgradeScripts as success. On failure I'll print a line naming UPDATE_SQL and skip the forced version write. The rest of the path stays as it is, including the message box and the load attempt. I'm keeping the fix small rather than adding an early return: the version simply stays, and the next start retries. A test should block UPDATE_SQL by making it a directory. It should then check that the log still reports "update complete: 99" and that the vers table keeps 99. After removing the directory, a second start should reach 100, with two boxes shown in total.